The sample command builds a synthetic data root with prices, margin balances, lists and rules, but it gives the batch price and margin updates nothing to read. To try `update`, `margin-update` or `dict zentak-update` on a sample, someone has to make vendor files by hand and find and copy the XZentakDOS plug-in themselves. The sample should also provide ready update files for the days after its last bar, in every name and header form the sources accept. It should install the plug-in when one is built, and `--no-plugin` should leave it out so the built-in source can be tried. The command should report what it wrote.

Today RunSample reads `--stocks`, `--years` and `--seed` into the options, takes the target directory from the first positional argument, and hands everything to the sample database code. It then prints one summary of stocks, margin files, dictionary records, trading days, the date range, size, list names and rule count. Nothing is written for the update paths, and the options say nothing about a plug-in, so a fresh sample cannot show either import source at work.

The command file only needs to do two things. It must decide which plug-in library, if any, goes into the sample, and it must report the import files. The sample database module has to do the generation itself, and that still needs a look. Its options need a `pluginPath` field. Its summary needs an `import` part with `dailyFiles`, `dailyRecords`, `marginFiles` and a `plugin` flag. The import folder name should come from a constant, `kSampleImportFolder`, so the printed path and the written path cannot drift apart. The generator must treat an empty `pluginPath` as no plug-in and set the flag to match.

For finding the plug-in I use the directory of the running executable, read from `/proc/self/exe`, and look for `XZentakDOS.so` beside it, where the build probably puts it. Both argv[0] and the working directory depend on how the program was started, so neither is a reliable guide. I considered a `--plugin PATH` option, but the usual case is "the one I just built", so finding it by default and turning it off with `--no-plugin` is simpler. `--no-plugin` goes into the flag list of the registration, next to the valued options.

The edge cases should all come out as "no plug-in", never as an error. If `/proc/self/exe` cannot be read, for example on a system without procfs, `read_symlink` sets the error code and I return an empty string. If the file is missing or is not a regular file, `is_regular_file` with an error code gives false, and I return empty again. The sample is then still useful, because the built-in source reads the files. The closing line says which case applied, so the user is not left guessing.

The help text has to describe the new contents. One daily file is in the plug-in's DOS form. The following days are written in the built-in source's four header forms: eight-digit date, six-digit date, quoted and named. Each of those files adds two new listings. There are margin files in both name forms, and the copied plug-in goes into `Plug-ins`. The help also explains that while the plug-in is installed the update commands offer only the DOS source, and that without it they offer only the built-in source.

Tests should check several things. The same seed must still give byte-identical files, the import files included. With `--no-plugin`, or with no library beside the binary, no `Plug-ins/XZentakDOS.so` is written and the summary flag is false. With the library present it is copied and the flag is true. The counts printed for the import files must match what is on disk. The update command should then run cleanly on the sample and pick up the new listings.